When "-ss" seeks past the end of an input, or the "-t" / "-frames" window takes nothing, the transcode still finishes as a success and leaves an output with no media in it. That output should count as a failure, with an error naming the empty output file.

Today TInputFile holds the file's timestamp offset but keeps no record of where "-ss" sought to. TSharedEncoder tracks written_end and last_written_dts for each output stream, but nothing counts the packets actually handed to the muxer. So at the end, Transcode sets FFinished = !FBroken no matter what was written, and an empty output looks like a success. I want a packets_written counter on TSharedEncoder. The write path, probably the new MuxPacket, bumps it. After TranscodeCleanup, CheckOutputsWritten raises for any output file whose streams all show zero. I count on the shared encoder and not per segment, because join segments share one stream. That is also why join mode checks only a single file. I also want seek_point on TInputFile, in the file's own microseconds and AV_NOPTS_VALUE by default, so decoded frames before the seek can be trimmed. Ideally this can leave the output empty, which the check then catches.

The check should run only when the run was not broken, so that an earlier error is not masked. FFinished has to be set after the check. The forced_kf_pts comment needs correcting too: it holds microseconds as parsed, then encoder ticks once the encoder is set up. A test should seek past the end and expect the "Output file #0 is empty" error. A normal short clip should still pass.